Exporting a PDF always opens a dialog titled "Export PDF" that suggests "Volantis4.pdf", whatever the aircraft's file is called. A second export, the balance template, is coming too. Each export dialog should say what it exports. It should also suggest a name built from the aircraft's file, in that file's folder, so exports land next to the aircraft.

Right now Dialogs::pdfFileName works out its own title from TextId::MenuExportPdf and always suggests the fixed "Volantis4.pdf". It takes only the parent and the language, so a caller can't vary either one. That rules out a separate title for the balance template, and it rules out a name such as trainer.pdf or trainer-balance.pdf next to a saved trainer.vn4. I'll have the caller pass the title and the suggested path in. The dialog will keep only the PDF filter, still in the given language and now through qtext, and QFileDialog still asks before replacing. Adding a second method for the template would just copy this code.

The virtual signature changes, so the header comment needs updating, and so does the scripted test double, which should record each title and suggestion. Whoever builds the names, probably the new export code, has to fall back to "Volantis4.pdf" when the aircraft has no file. A test should pin the titles, including the German one, and the suggested paths before and after a save.